When a lens's focus scale is checked on the bench, the report shows only this check's errors per mark. It gives no way to see how the lens has drifted since it was last checked. Technicians have to dig out the earlier report and compare the marks by hand. The report should say when and at which station the lens was last checked, or why no earlier check exists for it. It should also show, mark by mark, how much each error changed. Reports without a scale check should stay as they are.

Today the report context carries the state, version, shown offsets, program version, prepared time and locale. Report variables draw on these, including the scale check summary and rows. Nothing in the context describes an earlier check of the same lens, so the report cannot compare. The service record side is getting a way to look up the lens's previous kept scale check and produce per-mark changes, along with a reason string when there is none. The report needs two things from that: a summary line naming when and where, and a column of changes aligned with the scale check rows.

I am giving the context an optional earlier check plus a "missing" explanation. Errors alone would not work: an earlier check may be absent for several reasons, and the report should say which. The summary stays empty when the current state has no scale check rows, because the line only makes sense next to the check. With a check but no earlier one, it prints the reason. Otherwise it prints the locale's short date, the time as HH:mm and the station name. Each mark's change prefers mm. If an error was infinite in one of the checks, mm is meaningless, so it falls back to the change in depths of field. A mark measured in only one of the checks gets "-". The column is empty when there is no earlier check.

In the report station test helper, the context can no longer be const, because it gains the two fields after construction. The helper also needs an optional member holding the earlier check.

The tests are parameterised and pin down five cases. The summary is empty without a check even if an earlier one is supplied. The reason text appears when none exists. The date, time and station line reads "01/03/2024 09:30, station bench-2" in a UK English locale. The per-mark column reads "+1.5 mm", "+0.25 DOF" and "-" in row order, each ending in CRLF. The column is empty without an earlier check. The date in the test is built without a time zone, so the conversion to local time probably leaves it unchanged. That is worth keeping in mind if the test ever runs somewhere it does not.